When the missile the player is steering finishes, or the player's tank waits to respawn while steering one, the tank code frees the missile directly. The missile list also owns that missile, so it keeps a pointer to freed memory, and later use of the list can crash or misbehave. A finished steered missile should leave the missile list, and the camera should return to the tank's barrel. Separately, a received tank state should also restart the tank's time-based step timer, not only its frame counter.

Today `gSteeredMissile` is a raw pointer to a missile that `gMissileList` owns through a `std::unique_ptr<CMissile>`. In two places, in `WaitRespawn` and in `Update` once `IsFinished()` reports true, the player tank calls `delete gSteeredMissile` and clears the pointer. That frees the object while the list's unique_ptr still holds it. The next walk over the list reads freed memory, and the list's own destruction frees the same object a second time. The owner should do the freeing. So I remove the matching entry from the list with `remove_if`, comparing `get()` against `gSteeredMissile`, and then clear the global. Both call sites need the same two steps, so a small helper in the anonymous namespace keeps them identical. Clearing the global without touching the list would leak nothing, but it would leave a finished missile in play. Removing by pointer identity is correct even if the list holds several missiles. If the steered missile is somehow not in the list, the removal simply does nothing.

The other change is in `HandleOwnMessages`. In both state-applying branches the code clears `stateReceived` and resets `framesSinceStep`. Stepping now also tracks elapsed time, so `timeSinceStep` must go back to 0.0f together with the frame count. I no longer clear `stateReceived` here. I should still check its other uses and whether the member remains at all.

The test should launch a guided missile into the list and mark it steered. It should check that the tank keeps riding it while it flies. Then it calls `Explode()`, steps again, and expects `gSteeredMissile` to be null, `gMissileList` to be empty, and the listener placement to match the barrel actor's x and y.